JSON bodies for the signed-in endpoints such as prepare and action, which can be up to several megabytes of rows, are parsed on the server's own thread today. While one big request is parsed, every other connection waits. The work should move off that thread, so a large upload no longer stalls other clients. The request should then go on back on the server's thread, and the answers should stay exactly as they are now.

Right now the pending-work machinery in this file has one shape. answerAfter takes a work function to run off the thread and a finish callback that builds a QHttpServerResponse. When the work is done, answerFinishedWork calls answerWith on that response. It answers stoppingResponse instead if the request was refused, and it leaves the request alone if the socket has gone. That fits work whose result is the whole answer. Parsing a JSON body on a body worker is different. Its result is only the input to handlers like prepareRows or takeAction, which may in turn start their own pending work or write through the responder directly.

So I want a second way in, continueAfter, whose completion hands the responder itself to a next callback instead of asking for a response. Both entry points share everything else: method and path, the work, the socket pointer, the responder, and the socket watch. I pull that into startPending, so the two public functions only set finish or next first. In answerFinishedWork, next is tried before finish. It is called only when the socket is still there and the work is done. The refused case still wins and answers stoppingResponse, so a body parsed during shutdown is not acted on. The comment on the struct says one of finish and next is used.

withSignedInObject, the bodyWorkers pool, and the shutdown and destructor checks are separate pieces built on this. A test should pin down several cases. A continued request reaches next with a responder it can answer on. A request refused while its work runs gets the stopping answer and never reaches next. A client gone before completion gets nothing. answerAfter callers behave as before.